Two of the newcomer tests for the racing game are still disabled. One has a simulated beginner drive two laps and compares them with the autopilot. The other holds Up from the start and checks the car stays on the centre strip. The tracks that used to fail them are now expected to pass, so both should run again.

The simulated drive also needs to stop in the right place. Today it waits for the canvas to report finished. Once the vehicle is done, the headless finish box and replay question are answered at once, and a replay rewinds the race clock, so the drive's finished flag and race time can be wrong.

The test should also check that the race time the game shows matches how long the race actually ran. When the player hits a border, an optional trace should print the details so the hit can be investigated.

Right now the race helper loops until `canvas->finished()` or 40 * 400 frames have passed. It then reads `result.finished` from the canvas and `result.seconds` from `canvas->raceTime()`. In the headless setup the finish box and the "play again?" question get answered straight away. A replay rewinds the race clock. So by the time the canvas says finished, the vehicle may already have crossed the line, and the clock the test reads may belong to a rewound or restarted race. The vehicle's own `finished` flag is the event I actually care about. So I want both the loop condition and the final `result.finished` to use `canvas->vehicle()->finished`.

I could try to stop the replay from happening, or read the time before the box appears. But the canvas's replay flow is not this test's business. Stopping on the vehicle's flag is the smallest change, and it matches what "finished two laps" means.

With the timing question open, I also want an independent check that `raceTime()` is right. The helper already drives fixed frames of `kFrame`, at 40 a second. I'll count the frames during which `canvas->raceRunning()` is true, counting before each `update`. That count times `kFrame` goes into a new field on `Drive`. The race clock starts at GO and smooths the frame time, so it can trail the frame count by a frame or two. At 0.025 s a frame, a tolerance of 0.1 s covers that without hiding a real drift. I'll add `EXPECT_NEAR` checks for both the pilot and the player, before the existing checks of 1.5 times the pilot's time and fewer than 5 border hits per lap.

I also want to understand the border hits that blocked the first test. When `KS_NEWCOMER_TRACE` is set, each new hit will print:
- the race clock
- the section
- the lateral quad
- the speed
- the airtime
- the steering
- `turnValue` at the car's travelled position

The count itself stays gated on entering the out region while the race is running, exactly as before. The trace only adds output.

The `kLookAhead` value stays at 3. Its one-line comment doesn't say why, so I'll expand it. The next section's centre is 7 units away. That is about what the car covers at full speed during the 150 ms reaction delay. Aim there, and the target is already behind the car when the reaction lands, so the steering swings from side to side. Three sections is roughly half a second of road, which is where a driver naturally looks.

Finally, I'll remove the `DISABLED_` prefix and the outdated comments from `FinishesTwoLapsNearTheAutopilotWithFewBorderHits` and `HoldingUpFromTheStartStaysOnTheCentreStrip`. Their stated failing tracks are probably fixed by changes elsewhere, such as the start chooser and the steering. That still needs confirming by running the full parameter set. `HoldingUpAloneFinishes` stays disabled, since nothing here addresses it.

One edge case: if a race never finishes within the frame cap, the existing `ASSERT_TRUE` on `finished` still catches it. The new near-checks then never run against a partial time.